The land-use classifications treat the 1976 and 1987 surveys as one "early" set of fifteen classes, and 1991 to 2006 as one "later" set. The 1987 survey actually has only twelve classes, so its maps and legends list classes it never used. The 2009 to 2021 surveys, which keep roads and railways apart, are not covered at all. Each survey should carry its own classes, colours and legend. The colour table should stop at the survey's highest code. Existing conversions of 1976 and 2006 files, and their legends, must come out exactly as they do today.

Today `Survey` has three values: `Lus`, `Early` for 1976 and 1987, and `Later` for 1991, 1997 and 2006. `kClassCodes` is 17, covering cell codes 0..16. The driver names the early classification "1976_1987" and falls back to "1991_1997_2006" for `Later`. It sizes its colour table to all 17 codes, except for `.lus`, which stops short of golf courses. That grouping is wrong for 1987, which lacks 8, C and D. It also leaves no place for the 2009-on surveys with their four-digit codes, which split 0901 道路 from 0902 鉄道.

I am replacing `Early` and `Later` with one value per survey, named by the first year it covers: `Of1976`, `Of1987`, `Of1991` and `Of2009`. Keeping `Early` and adding a sibling for 1987 would have left "early" meaning 1976 alone and "later" meaning something other than the newest surveys, which is confusing. For cell values, one value means one class family in every survey. Letter codes keep their places. The 2009 codes map to code / 100, and 鉄道 gets a new value 17 beside 道路 at 9, so `kClassCodes` becomes 18. I considered giving 2009 a code range of its own. It would have broken the shared colour meaning across surveys, so I am not doing that.

Because the set of codes now differs by survey, each `Classification` carries a `highestCode`. The driver's colour table runs to `highestCode + 1` instead of special-casing `Lus`. For 1976 and 1987 it ends at 15, for 1991 to 2006 and for unknown data codes at 16. `UnknownSurveyClasses` now builds on `Of1991`. The driver's classification names become "1976", "1987", "1991_1997_2006" and "2009_2014_2016_2021". The Tokyo datum enum moves to a shared header so the shift constants live in one place, probably for the subdivided-mesh reader.

In this window test file the behaviour under test does not change, so only the names do. The mesh-colour cases use an L03-18M file and an L03-51M file, and those map onto `Of1991` and `Of1976`. The zip tests expect the `Of1991` classification for L03-18M content. The legend test picks its output name from `survey == Survey::Of1976`, keeping "early.bmp" and "later.bmp", and its expected entry counts stay 15 and 11. The end-to-end test and the survey-legend test need the same renames.

The tests should pin several things. The 1987 data code names exactly its twelve classes. Each data code's colour table and category list has `highestCode + 1` entries. The window's maps and legends for 1976 and 2006 files stay identical to what they were, which this file checks through the renamed expectations.